The tree listing and the look-ahead start their extra disk threads when too little evidence says the tree comes from the disk. They add up an estimate of disk-read folders across all threads and the whole run, so scattered stray reads in an otherwise cached tree can reach the threshold. The extra threads then only cost. Growth should happen only when a thread sees disk reads keep coming, batch after batch.

Right now each thread's `DiskReadCounter::Done` counts folders and, every `kBatch` of them, turns the thread's `ru_inblock` delta into a block estimate (rounded up by 8) capped at the folder count. `Walk` and `LookAhead` add that into a shared `diskFolders_` and grow once it reaches `kDiskFoldersToGrow`. The sum never decays and mixes threads. A mostly cached tree with a few cold folders spread over a long run therefore creeps toward the threshold. It also makes a guess about how many blocks make one folder. Raising `kDiskFoldersToGrow` or adding decay to the shared counter would keep that guess and only move the point where it fails.

What I want is a per-thread yes/no signal instead. After each batch of `kBatch` folders the watch checks whether the thread read anything from disk at all. It counts how many batches in a row did, resetting to zero on a batch with none. It reports true once `kBatchesInARow` is reached, and keeps reporting the current state between batch ends. Since it no longer counts, I rename it `DiskReadWatch`. `Done` returns bool, and the callers use `watch && reads.Done()`, which skips the watch once there is nothing left to grow, as the old ternary did. `diskFolders_` goes from both classes, along with the flush path. `LookAhead` still sets `treeFromDisk_` once, and `Walk` still caps growth with `threads_.size() < diskThreads_`. The comments in both headers and on `Run` need rewording. Tests should pin three cases: a thread whose batches never read from disk never grows, and neither does one batch with reads followed by one without. Reads in `kBatchesInARow` consecutive batches start the disk threads exactly once.